The list store reports the outcome of every write in its own result types: a write status with done, failed and gone, and insert and replace results that add ids beside it. The rest of the project already reports failure through a common Result/Status type. So store callers and decorators need a second idiom, and a "gone" outcome cannot be passed up through ordinary failure handling. The store's writes should report through the common result types, and "the file has gone" should stay distinguishable. The in-memory fake store used by tests must keep behaving exactly as before through the new interface.

Today the fake store in this test file answers every write with the platform's own types. Insert gives an InsertResult that carries a WriteResult and the new id. Update, Remove, Apply, SwapOrder and Clear give a WriteResult. ReplaceAll gives a ReplaceResult with the ids. Each write but ReplaceAll checks `Refusal()` first and returns early when its result is not `Done()`. `Refusal` clears the items and answers kGone when `gone` is set, and answers kFailed with `problem` when `refuse` is set. `Missing()` answers kFailed with "missing". ReplaceAll ignores the gone path: it resets `gone` and only looks at `refuse`.

The cause is in the interface. `ListStore` now returns `Result<int64_t>` from Insert, `Status` from the single-record writes and Apply, and `Result<std::vector<int64_t>>` from ReplaceAll. The status enum and the result structs are gone. Failures are built with `platform::StoreWriteFailure(detail)` or `platform::StoreGoneFailure(detail)`. Gone is told apart by `IsStoreGone`, which checks for a `no_such_file_or_directory` system error. The fake overrides these virtuals, so it has to follow or it will not compile.

I mirror what the SQLite store does. `Refusal` becomes a `Status` that returns `StoreGoneFailure("gone")` or `StoreWriteFailure(problem)`. Each write but ReplaceAll keeps its early return with `if (const Status refused = Refusal(); !refused)`. Insert returns `refused.failure()`, because a `Result<int64_t>` is built from a Failure, not from a Status, just as the SQLite Insert does with `ready.failure()`. `Missing` can return a plain `Failure` built from `StoreWriteFailure("missing")`. That converts to Status where it is used and keeps the helper honest about always failing. ReplaceAll builds its own vector of ids and returns it, or returns `StoreWriteFailure(problem)` when refusing. I could write a small adapter that keeps the old WriteResult shape inside the fake. That would leave the fake speaking a dialect the real code no longer has, so the fake should use the new types directly.

Edge cases stay as they were. Gone still clears the items before failing, so tests that model a lost file still see an empty store afterwards. Gone still takes precedence over refuse. ReplaceAll still resets `gone` before checking `refuse`, so a refused rebuild stays a plain write failure and not a gone one. The "missing" failure carries no system error, so `IsStoreGone` will not take it for gone. The interface comment relies on that for the store's other failures. The detail strings "disk full", "gone" and "missing" are unchanged, which keeps any expectations on trace text or shown problems stable. The comment about `gone` needs new words now that kGone no longer exists.

Elsewhere, tests that read `.status`, `.problem`, `.id` or `.ids` from results probably need to switch to the Result accessors. They should use `IsStoreGone` where they asserted kGone. The code that reacts to a gone write by calling ReplaceAll should get a look, to make sure it now tests `IsStoreGone` on the failure. The traced store already maps gone to " found the file gone" and anything else to " failed".

Tests should pin down several things. A refused write fails with the `problem` detail and is not classed as gone. A gone write fails, is classed as gone, and leaves the store empty. Insert returns increasing ids on success. ReplaceAll returns one id per item in list order and clears `gone`. A missing id fails as a plain write failure. An Apply that fails partway leaves the items untouched.